The class broker writes a log line to its standard error for every connection. A school's broker sees hundreds of connections, so that log grows far too large. It should keep only errors and warnings, and keep them in a file in the class folder.

Readiness must still be reported once the broker really takes connections. If the broker fails to start, the reported reason must still be its actual error, not the warning Mosquitto gives when run by root.

If the usual port is already taken by another program or another class, the broker should move to a free port rather than appear ready on a port it does not own.

Today `ClassBroker` reads Mosquitto's stderr line by line in `readLog`. It keeps the last non-empty line in `lastLogLine_` and emits `ready()` the first time a line contains " running". The config sends the log to stderr with the error, warning, notice and information types. Notice and information are what make the broker print per-connection lines, so they must go. Once they are gone, the " running" line never comes and readiness detection breaks. `finished()` also relies on the same stream: before the broker was ever ready, it looks for "Address already in use" in `lastLogLine_` to retry on a free port, or it reports `lastLogLine_` in `failed()`.

I am moving the log to a file, `mosquitto.log` in the class folder, with only the error and warning types. For readiness, I will probe the port directly rather than look for another message. A timer fires every 50 ms while the process runs and tries a TCP connect to the listener's port. It targets `bindAddress`, or the loopback when that is empty. A loopback connect is accepted or refused at once, so the probe never blocks the event loop for long. On success it sets `listening_` and `everReady_`, stops the timer and emits `ready()`. `finished()` stops the probe too. `readLog` stays, but only for what Mosquitto prints before it opens its log file, such as a config it cannot read.

Probing has a catch. If another program already holds the port, the connect succeeds even though our broker is about to fail. So `start()` must check the port before launching. I will factor the socket code of `freePort` into a small helper that binds a given port, or port 0, and returns what it bound. `start()` then falls back to `freePort()` when the port is 0 or cannot be bound. I set `SO_REUSEADDR` on that test socket so a port lingering in TIME_WAIT from our own earlier run does not look taken. The window between this check and Mosquitto's own bind remains. That case is still caught in `finished()` through "Address already in use", now read from the file.

Reading the reason from the file means a new `lastLogLine()`. It starts from `lastLogLine_` and reads the last 4096 bytes of the log. It takes the last line containing "Error", from that word on, which skips the warning Mosquitto gives when run by root. `launch()` deletes the old log file first, so a stale error from an earlier run is never reported.

Some edge cases remain. If `bindAddress` is not a literal IPv4 address, `inet_pton` fails and the probe never succeeds. That probably needs a look at what addresses callers pass. The restart after a crash goes through `launch`, not `start`, so it keeps its port and relies on the probe alone. The header comment on `start()` should stop saying "at the first start", and the header needs the new timer member and the two new private functions.

The test to pin this down builds a second `ClassBroker` on the first broker's port with copies of its account and access files. It must emit `ready()` and end up on a different port. Its failure message should surface the `failed()` text, so a wrong reason shows up directly. The surrounding join waits probably want a longer timeout.